The test code that seeds, reads, syncs and checks the simulated flash chip does this through the same platform flash simulator header that the simulated board runs on. Tests that only need these tools are therefore tied to the platform layer's internals. These test-side helpers should be reachable from a test-facing place of their own, separate from the simulator's board state.

This repair test reaches into velq::platform::flashsim from "platform/flashsim.hpp" in two places. SetUp corrupts the directory with WriteChip at kDirectoryBase using kGarbage. The repair test then asserts that Check returns no problems. Those two calls only poke the chip and audit it, and they are the tooling half of the simulator. The tooling is moving to velq::sim::flash behind "sim/flash_tools.hpp", while config and state types such as Config and StateText stay under platform/sim/flash_state.hpp. This file never touches the state types, so it only needs the tools header. I can swap the include and qualify both calls with the new namespace, with no alias needed.

The signatures look unchanged: WriteChip(root, address, bytes, &error) returning bool, and Check(root) returning a vector of strings. The assertions stay as they are. The sibling tests move in the same way, and one of them keeps a flashsim alias for state while adding simflash for tools. Any leftover include of the old header elsewhere probably still needs a look. No new test is needed; these existing tests still building and passing is the check.